The keyword program generators, letter parsing and pass-depth helpers report errors through a `std::string&`. Elsewhere the code reports errors through an optional `std::string*`, and each writer file carries its own copy of a small failure helper. Make the error reporting consistent everywhere, so callers can pass no error string and the failure idiom is written once.

Today `ParseLetterValue`, `LetterValues::Read`, `PassDepths` and the generators built on them (`WritePoket`, `WritePoketNuki`, the key-way writers, `ZigzagOf`) take `std::string& error`. On failure they assign the text and return false in two statements. The program and plot writers already use `std::string*`, and each defines a private `Fail` in an anonymous namespace. The plot one returns `int` 0, while the program one returns `bool`. I want a single shared `Fail(std::string*, std::string)` in a platform header that stores the message only when the pointer is non-null and returns false. I will switch every error-out parameter to a pointer and replace each assign-then-return pair with `return Fail(...)`.

Because the plot version returns `int`, `WritePlotProgram` has to become `bool`. Its callers still need a look to confirm they compare the result only for truth. The header declarations for `LetterValues::Read` and `PassDepths` change with the definitions. Tests should cover two things: a bad letter value or an overflow of `kMaxGeneratedPasses` still yields the same message text, and passing a null error pointer returns false without crashing.